The function that reads a LOOP statement (loop name, first and last bounds, .GLOBAL flag) is called `catch_loop`. The name does not say what it does, so callers and readers have to open its body. Give it a descriptive name, keep its behaviour the same everywhere, and keep the tests passing.

`catch_loop` takes a Line and fills a Loop with its name, first and last bounds and global flag. It reports errors through `linerr`, for example `Err::LOOP_TOO_MANY_WORDS` when there are too many words. "Catch" sounds like exception handling, which it is not. I will rename it to `parse_loop_statement`. I will put a one-line comment on the declaration in the header saying it reads name, range and .GLOBAL. Inside the body, the helper `splitstring3` becomes `first_three_words`, which says that it takes the first three words. That helper's own definition and any other callers still need a look so that everything links.

Every caller has to move together: `set_loops` calls it directly for every LOOP line, and `open_block`, `reference_pass` and `IterSweep` call it directly when a statement has three or more words. I am not adding a compatibility alias, because the function belongs to the project and all its callers are mine to change. The tests in `LoopTable.CatchLoopRanges` and `CatchLoopErrors` should call the new name. They should still pin down the parsed (name, first, last, global) tuple and the exact error number and message suffix, so that the rename cannot change behaviour without a test noticing.